The sample glyph pictures give every font a hot spot y equal to the glyph height. The movie subtitles' font (4) is drawn into a 16-row strip from row 2 with no line-height offset, so its glyphs land wrong. The sample should hang those glyphs from the pen instead.

Today glyph_picture builds each Picture with y offset equal to sample_glyph_height(font). The header comment explains this: frame 0's y offset is the font's line height, which equals the glyph height. That holds for ordinary text. The subtitles' font (4) is different, because it is drawn into a 16-row strip starting at row 2 without applying a line-height offset. A sample that assumes otherwise shifts its glyphs up by their height relative to where the real data would place them. I could special-case font 4 inline in glyph_picture. I would rather add a public sample_glyph_y_offset(font) next to sample_glyph_x_offset, so tests can ask for the expected hot spot instead of re-deriving it. It returns 0 for font 4 and the height otherwise.

The header comment needs to describe the exception. A test should pin two things: font 4 pictures have y offset 0, and other fonts still use their height. Tests that currently assume y offset equals height for every font probably need a look.